The evidence command tests check several facts twice. Each JSON entry's symptom, food and direction is compared with the expected literals and then again with the diary's name lists and the engine's reading. The lived-day count is compared with 50 and then again with the reading. The example-diary test also builds its simulation options one field at a time. The duplicates make the test longer and harder to read, and one fault can trip several assertions at once. I want each fact asserted once, in the place that owns it, while the command's output stays just as fully covered.

The fixture saves a fake diary, reads the evidence from it, and keeps two lists: the food names and the symptom names. In the entry loop, each entry's symptom, food and direction is checked against the expected literal and again against the saved name lists and `EvidenceDirectionText(read.direction)`. `lived_days` is compared with 50 and then with `reading.livedDays`. The sum of `days_eaten` and `other_days` is checked against 49. The literal checks already pin the command's output exactly. The second set only reruns the same comparison by another route, or checks an engine property rather than the command.

I will keep the checks that compare with literal values, because those say what a user sees. I will drop the cross-checks against the diary's name lists, so the symptom list in the fixture is no longer needed and both its member and its loop go. The food list is still declared and filled in the fixture, so I leave it. The sum against 49 is really an engine fact. Each count is still compared with `read.*member`, so the command's copy of those counts stays pinned. The engine side of that sum probably belongs in the evidence engine tests, and I should check that it is covered there. The size check against `reading.entries.size()`, the p-value check and the word check all stay.

Because the rows compare `direction` with literal text, they also exercise `EvidenceDirectionText` through the CLI. That lets the small word-and-direction text test in the engine tests shrink to the one word that no row reaches, with a comment saying so. The same pass trims similar repeats in the day-axis, report-layout and report-command tests.

For the example test, I will build the `DiarySimulation` options with designated initializers: days 60, seed 7, foods 30, symptoms 5. That only compiles if `SimulationOptions` is an aggregate and declares those fields in that order, so I need to confirm both. The assessment test's `RunAssessment` options can take the same form. The planted-foods checks themselves stay unchanged, and every test should pass exactly as before.